The "Suchen und Ersetzen" dialog is slow when it runs over a folder of drawings. It opens and loads every file, and inside each drawing it takes apart every height chain, even though most files and most chains do not contain the search text at all. It should skip that work wherever the text cannot occur. Everything the user sees must stay as it is now: every file is still numbered and reported, damaged or locked files are still reported as load errors, the counts stay the same, and case folding matches how the host compares text today.

Today ProcessDrawingFiles handles every file in the list the same way. If the drawing is open in the editor, ReplaceInDrawing changes it in memory. Otherwise it builds a fresh AcDbDatabase, reads the whole file, and runs the replacement. Inside the drawing, ReplaceInDrawingObjects goes through each chain's appended texts and prefix/suffix records, copying and splitting them before it compares anything. So a folder of large drawings that mostly lack the search term costs a full load and a full walk of every file.

I want two cheap checks placed in front of that work. The first is a byte filter over the file that says whether the text could appear anywhere in it. I put it behind a new DrawingBytesFilter, built once from CurrentRule() and asked per path through FileMayHold. It may only answer "cannot hold" for an intact drawing file. A damaged, locked, missing or foreign file must answer "may hold", so the normal read still runs and still prints its " on loading" error. Text in the file can cross the 64 KiB pieces the filter reads in, so it has to carry an overlap between pieces. Case folding must match the host's C locale, which folds ASCII only: an "Ü" and a "ü" stay different bytes.

A skipped file still has to be counted and printed exactly as before. To do that, I pull the counting and printing out of ReplaceInDrawing into ReportDrawing, which takes the name and a std::function that returns the number of replacements. ReplaceInDrawing passes a lambda that takes the document lock and calls ReplaceInDrawingObjects. The filtered path passes a lambda that returns 0. This keeps the "=> 0 Vorkommen gefunden" line, the scanned count and the chance to cancel the same in both cases.

The second check sits inside the drawing scan, as ChainMayMatch in the replacement code. It looks at the appended texts and at the prefix and suffix fields of the segment records in place, and uses the same towlower comparison as ReplaceText. There is one catch. Looking up appended texts through GetAppendingText also tidies them: it renumbers extension 0 and drops a second record for the same extension with a message. Skipping a chain must not skip that tidying. So NeedsTidying sends such chains through the full scan. Per the test this change adds, a chain with extension 0 and a duplicate still comes out with a single record on extension 1 even when the search text is absent. Link paths are left alone because this dialog never replaces them, which means a file that holds the text only in a link path is rightly left unchanged.

The tests need to pin down the following. In a folder run, files without the text keep every byte and are still reported with 0 found. The damaged and locked files still show load errors. The scanned and changed counts are unchanged. A file that has the text only in another case gets changed, while a file that has it only in a link path stays unchanged, and both outcomes must match the old behaviour. On the filter itself: a text spanning a piece boundary is detected, which needs a drawing frame resealed after editing its bytes. A locked file answers "may hold" while locked and "cannot hold" once unlocked. Non-ASCII folding follows the host.

One thing still needs a look: whether the byte encoding the filter searches for matches how the drawing stores its strings. That holds for the test data here, but other storage forms need checking in the filter's own code.